When creating a popup menu or appending an entry or submenu fails, the menu wrappers only say that it failed: a bare false, or an exception with a message but no cause. Callers and logs should be able to see the operating system's actual error for these calls, as they can elsewhere in the platform layer.

Today CreatePopup throws marigold::Exception carrying only the text "Error:CreatePopupMenu". AppendMenuEntry and AppendSubmenu return bool, false when AppendMenuW refuses, so the reason is lost. Exception is gaining an optional std::error_code, and the file-system wrappers are moving to report the system's error. The menu header should follow the same convention: return std::error_code, empty on success, and pass LastError() into the exception. That is more consistent than adding an out-parameter the way FileAttributes does, because these calls have no other result to return.

The meaning of success flips. An empty error_code is false, so the favourites builder's AttachSubmenu must test !AppendSubmenu(...) before calling Child.release(). If I miss that, a refused attach leaks the child, and a successful one double-frees it. The append calls whose result is deliberately dropped get (void) casts. Other callers of these two functions still need a look for the same inversion. A test should pin down that a successful append yields an empty code and ownership passes, that a refused AppendSubmenu leaves the submenu with the caller, and that the exception's Code() is non-empty.